In the settings window, the panel holding the weapon pictures is not centred on its page. The preset radio buttons (best, good, middle and bad video; good and bad sound) also do not have their designed sizes. Because of that, assistive tools report the wrong bounds for them, and a click near the far edge of a button, or low down on it, does not select it. Each button should have its designed size, report that size to assistive tools, and respond to a click anywhere on it.

The page control is 866 pixels wide. The weapons frame, pnWeapons, should sit in its middle with the odd pixel going to the right, so that twice its x plus its width equals the page width minus one. Each preset radio button has a designed width: 311 for rbBestVideo, down to 146 for rbBadSound, and 17 pixels of height for all of them. The buttons are probably sized by their text or by a layout instead. That would explain why their accessible rect and their hit area are smaller than intended, so a click near the right edge or at y 15 misses them. The likely fix is to give them fixed geometry and to centre the panel from the page width, but I still need to look at how the window builds these widgets.

I prefer pinning the designed rectangles over relying on the button's sizeHint. The sizeHint depends on the font and the style, and the designed layout is what the rest of the page assumes. Centring has to round down, so the test compares against width minus one rather than assuming an even split.

The test should be data-driven over the six buttons. For each one it checks the widget size, then shows that button's page and checks the accessible interface's rect size. It then unchecks the button and clicks at the point (width − 3, 15), close to the bottom-right corner, and expects the button to become checked. The panel check compares x * 2 + width against the page width minus one.